The source is not consistently formatted. Long conditions and calls wrap at a narrower width than the project style wants, and include order is inconsistent. Bring the affected files in line with the project's formatter settings, such as the wider line limit, so that future changes produce clean, review-friendly diffs without unrelated whitespace churn. No behaviour should change.

In FindKeyPathPattern, the while condition that compares text[position + i] against kViewPattern[i] through ascii::ToUpper is broken across three lines. The formatter now allows a wider line, so it wants the first comparison joined onto the line with the kViewPattern[i] != '\0' check and the right-hand ToUpper call aligned as a continuation. This is purely a whitespace change. The loop bounds, the case-insensitive comparison and the early return of position stay the same.

The same reformat touches other files. In EqualNoCase the comparison and return collapse onto one line. In the Windows build, short statements join up, one over-long Listing initializer wraps instead, and the includes are regrouped with shellapi.h sorted after io.h. Reordering includes there probably needs a check that windows.h still comes first. No new test is needed. The existing tests for case-insensitive pattern search and for the registry and directory wrappers should still pass unchanged.